The check that decides whether an SMS recipient number can go into a PDU currently exists only as a private helper in the SMS sending code. Other parts of the program that deal with phone numbers need the same rule: digits, "*" and "#", with "+" allowed only at the front. The rule should live in one shared place so that every caller accepts and rejects numbers identically.

Right now ModemSMS has a file-local validNumber in its anonymous namespace. It matches the trimmed number against a static QRegularExpression, ^\+?[0-9*#]+$. Modem_SendSMS2 uses it to reject recipients the modem cannot take. On rejection it sets gstrMsg to SENDING_MESSAGE_TO_FAILED followed by the number and saves a draft copy through saveSentCopy with false. That rule belongs with the other AT and text helpers, not buried in the SMS file, because otherwise other callers would probably copy the regex and the copies could drift. So I'm moving it into AtText as isDialableNumber, including AtText.h here and dropping the local function and the QRegularExpression include. I'm not leaving a thin wrapper behind, since a single name is clearer.

The behaviour must not change. An empty string fails because the pattern needs at least one character. "+" alone fails. A "+" anywhere but the front fails. Spaces inside the number fail, although the caller already trims the ends. I still need to add the declaration and definition in AtText, and to check whether anything else in the project has its own copy of this check. Tests for isDialableNumber should cover plain digits, a leading plus, "*" and "#", an empty string, a lone "+", an embedded "+", and letters or spaces.